Turning JPS jump points into a full cell-by-cell path in `fill_in` costs more than it should on long paths. It grows the vector one element at a time, widens every coordinate difference to 64 bits, and tests for arrival at each step. I want the expansion to be a tight loop that writes into storage sized once up front. The returned path must stay the same: the first jump point, then every intermediate cell in order.

Right now `fill_in` first sums the Chebyshev distance between consecutive jump points to size the result, using `std::int64_t` casts. It then only `reserve`s and calls `push_back` for each cell. For each segment it takes `sign` of the 64-bit differences and walks `at` forward while `!(at == jumps[i])`. That means a bounds-checked append and a full Cell comparison on every step. It also relies on every segment being exactly horizontal, vertical or diagonal, which JPS should guarantee, to stop at all. Since the total count is already known, I construct the vector at its final size and write through a raw `Cell*`. I compute each segment's step count as the larger of the two absolute deltas and run a counted loop. The direction comes from comparison arithmetic in `std::int32_t` rather than a `sign` call on widened values. Dropping the 64-bit widening assumes Cell coordinates are 32-bit and grid extents stay far from overflow, which is probably true but worth a check.

Edge cases: a single jump point gives one cell and no segment iterations. Repeated consecutive jump points give zero steps and add nothing. An empty input is still invalid because `front()` is called. A test should compare the output against a naive step-by-step walk for straight, diagonal and mixed multi-segment inputs. It should check that the size equals the summed distance plus one, and that the first and last cells match the jump endpoints.